When a ten-key game from the games hall runs again, whether from a relaunch or from the game reporting its end, each new run should begin in the user's own typing mode, as the first run does. The lesson window's test support has no way to show which mode each run began in, so this cannot be checked today.

The recording session in this test support logs each call the lesson window makes (Begin, Start and so on) and counts live sessions, but it keeps nothing about the document's state. A ten-key game switches the document to the pad's mode and keeps the user's, so a later run might begin in the game's mode rather than the user's. To pin that down, Begin should note the document's GetMode into a per-run list on the RunLog. I reach the document through CAppState::GetExisting and guard against a missing app state or document, so sessions in rigs without one still work. That needs the app_state and document headers.

A flow test can then launch the checkout game twice and let it complete. It should expect three begin modes, all 0, and the document left in mode 1 for the last prepared run. After the dialog pops, the mode should return to 0 with no kept mode.